Library warnings and failure messages, such as a note that a model is extrapolated, today go only to standard error. A user working in the log window never sees them. They should also appear in that window, whichever thread reports them.

CLogWindowSink overrides appendText and appendRTF, so ordinary reports reach the log window. The diagnostic path of platform::LogSink is left to its base behaviour, which probably writes to standard error. I want to override appendDiagnostic, keep the base call so standard error still receives the message, and then append the text to mLog when a window is attached. The catch is threading: the log's text belongs to the application thread, and a diagnostic can come from a worker, for example during an eruption-sequence run. When I am already on QCoreApplication's thread I call appendString directly. Otherwise I queue a lambda on the application object with Qt::QueuedConnection, capturing the raw pointer and a copy of the string.

That capture assumes the window outlives any queued call, and this still needs a look. The header comment should describe the new route. A test should pin down that a diagnostic raised off the main thread shows up in the log's plainText only after events are processed. It should also check that it still reaches standard error.